Playlists are built straight from what a video's header and index claim, and from reading sources to their end. A damaged or forged file can claim a duration of days, or index entries far past its real end. The result is a playlist with an enormous number of segments, and the loop that builds it may not end. A source with no known length that never ends holds a worker forever while its keyframes are scanned. Claims the file's size cannot support should be distrusted, playlist size should stay bounded, and endless sources should fail with a clear message.

Today BuildIndex takes `end` from the container's duration, or failing that the stream's duration, without question. It treats the index as usable once it has two keyframes, or one keyframe when the duration is short. When there is no index it walks from `start` to `end` in steps of SegmentLength and pushes a cut each time. A header that claims a huge duration therefore produces a matching flood of cuts. Far from zero, adding a segment length to `t` can be lost to floating-point rounding, so `t` stops growing and the loop never exits. ScanKeyframes reads with av_read_frame until EOF, cancel or error. On a body without a length that never ends, that is an unbounded read.

Every one of these claims is checked against one figure, the file's size. `detail::BelievableSeconds(input.size())` gives the longest play time that size could hold, and `last` is `start` plus that. If the header's span is longer, I set `end` to 0 and mark the header as not believed. I drop index keys whose time is past `last`. I then require `headerBelieved` before treating the file as indexed, so a lying header sends us to a full read for the real end and the real keyframes. That read's end and keys are also capped at `last`. I prefer this to trusting the index and only clamping `end`: an index written alongside a forged duration is probably no better, and the keyframes found by reading are what the playlist needs.

Reading through needs its own bound. ScanKeyframes now takes the AvInput rather than the raw AVFormatContext so it can ask `input.stopped()` after each read and report `input.readError()`. In ScanFromStart, when the size is unknown, I give the input a read budget of `1ull << 30` bytes with a message saying the source gave no length and 1 GB was read without reaching the end. The budget is cleared afterward on the shared input, because it goes on being used for segments. The separate `scan` input is discarded, so clearing it there isn't needed. Whether SetBudget's empty second argument and `stopped()` behave as I expect still needs a look in AvInput.

Segment count gets two caps. MaxSegments bounds it from the believable time divided by the segment length, plus some slack. When the size is known it also bounds it at about one segment per 2 KB, since a keyframe and its share of audio can't be smaller. The cut loop stops at twice that, which also ends the rounding case. ThinCuts then keeps every k-th cut to get under the limit. This keeps cuts on keyframes, with longer segments, rather than truncating the playlist. It runs for both the indexed and the uniform paths, and `seekTs` is thinned in step with `cuts`.

Probe should stop reporting an unbelievable duration too, so the UI doesn't show days for a small file. That belongs with this change, using the same BelievableSeconds check.

Tests should cover four cases. A small file whose header claims an absurd duration should give a playlist whose segment count stays within the MaxSegments bound, and Probe should report a duration of 0 for it. An indexed file with one bogus far-future entry should have that entry ignored. An endless source of unknown length should fail the scan with the 1 GB message rather than hang. Ordinary files should keep their current cuts.